Hot reload of sounds and music misses edits. The watchers remember a file only by its whole-second modification time, and they reload only when that time is newer. Two saves within the same second look identical, so the second save is never picked up. A file swapped for an older copy is ignored too. Sound designers need every real change to a sample or stream file to trigger a reload, while a file still being written must be left alone as before.

In the mixer today, _mixer_load_file records driver_file_mtime of the resolved path as a time_t. _mixer_check later compares a fresh driver_file_mtime against it through watch_changed, which only fires when the new time is strictly greater than the loaded one and at least two seconds old. Both facts cause the misses. Whole seconds cannot tell apart two versions saved in the same second, and the strict greater-than rejects a restored older file. I could keep time_t and only relax the comparison to "not equal". That still fails on same-second saves, so the remembered value has to carry more information.

The shared watch code gets a stamp that holds seconds, nanoseconds and size, and driver_file_stamp replaces driver_file_mtime. In the mixer I change the mtime parameters of _mixer_load_file and _mixer_check to the stamp type. The sample_mtime and stream_mtime fields change with them, and their constructors default-initialise them. The call logic stays the same: it reads the stamp fresh per file and stores it once the change is announced. Edge cases: a missing file must give an all-zero stamp and never count as changed, and the two-second quiet rule now checks the stamp's seconds. Other watchers (textures, atlases, fonts, scripts) use fields of the same kind and need the same conversion. Tests should pin down that the stamp keeps nanoseconds and size, and that a missing path gives zeros.